An impulse response longer than the supported size is treated as a damaged or wrong-format file, so users get a misleading message. This happens when opening IR files, importing, or listening to saved AEQ items. There should be one point limit for every place that reads or writes an IR. A complete file that is simply too long should be reported as too long, and saving should never leave behind an unreadable item.

Today `DecodeIrFile` reads the stored count `n`, which is the number of points minus one, and returns Broken whenever `n >= kMaxIrFilePoints`. A complete file of 2^20 + 1 points therefore looks the same as a truncated one. `ReadIrImport` goes through `ParseIrFile`, so it cannot say why it refused a spectrum. Spectra built from the other import kinds are never checked against the limit at all. I'll add a TooManyPoints status. It applies only when the remaining bytes can actually hold the arrays: `r.Left() / 24 > n`, which means roughly three doubles for each of n+1 points. A header that claims more points than the file contains stays Broken. The import needs an optional out-flag rather than a new return type, so existing callers keep compiling. The flag is reset on entry, set from the decode status, and also set by a final size check on any spectrum. I'll document `kMaxIrFilePoints` as the single limit.

The AEQ side has to follow. `AeqFileStatus` and `ListenReadStatus` each gain TooManyPoints, and the listen report gets its own message. `WriteAeqFile` returns empty for an IR it cannot store. `SaveAeqToSession` must treat empty bytes as failure before writing, so an existing item of that name stays as it was. The test should cover exactly the limit (Ok, with a byte-identical encode), one point more (TooManyPoints, import refused with the flag set, encode refused), and one point more but cut short (Broken, flag clear).